When the server judges a freshly accepted batch of connections on its own loop thread, one slow verdict holds up every open connection and keeps a stop from being noticed. A batch size of zero could also mean no connection is ever taken. Open connections should keep being served, and stops seen, however long a verdict takes.

Today each turn of the loop takes a bounded batch of new connections, up to `accept_batch` (512 by default). The class comment promises that, however fast others connect, the open ones are served and a stop is seen. That bound covers how many connections arrive, not how long deciding about them takes. Because the judging probably happens inline on the loop thread, a slow verdict stalls reading, writing and stop handling for everyone. Shrinking the batch or adding a time budget would not help, since a single slow verdict is enough to block. So I hand the batch to another thread and let the verdicts come back to the loop, much as answers already come back through `Reply` from whichever thread made them.

I also clamp `accept_batch` to at least one, because a zero would take nothing forever. I still need to check how a stop interacts with verdicts that are still pending, and whether a connection waiting on its verdict should run against `prompt_time`. Tests should cover three things. First, a verdict that blocks still lets an existing connection get its answer and lets stop return. Second, connections are accepted once that verdict completes. Third, `accept_batch` of zero still accepts connections.